The diagnostic scope helpers (host/engine scopes, depth query, hook install) live in the worker-pool module. So cancellation, stop checks and the Arrow binding pull in worker-pool headers just to mark host callbacks. These helpers should sit with the core panic facilities, where any layer can use them.

Right now Cancel::stop_or_remaining runs the user's check through workers::with_host_diagnostics, which is why this file includes engine/workers.hpp. Nothing else about the worker pool is used here. The same pattern shows up in Stop::State's check, in Stop::observe, and in the Arrow release hook. Diagnostic depth is a panic-reporting concept, and the panic hook already lives in core. So with_host_diagnostics, with_engine_diagnostics, diagnostic_depth, DiagnosticDepth and install_diagnostic_hook belong in core/panic.hpp. I am moving them rather than adding forwarding aliases in workers, which would keep the dependency in place.

The behaviour has to stay identical. Cancel still sets the shared stopped flag once the check returns true. The existing depth tests (0,1,2,0,2,1,0 and restore-on-unwind) only change namespace. The pool itself probably still needs these helpers, so it should include core/panic.hpp, and the test environment installs the hook via core. I should also look for any other callers of the workers:: names.